Test helpers for printing registry values are duplicated across suites. The catalogue suites' shared header defines its own PrintTo for RegistryValue, and other suites define their own printers and data builders. The catalogue suites should print registry values the same way the registry suites do, with one definition instead of competing copies.

Today the catalogue test header defines an inline PrintTo for RegistryValue in namespace zintrel. It writes Dword(n) for a dword and Str("...") for anything else, dereferencing as_str() without a check. Another suite carries its own PrintTo overloads for SnapshotEntry and platform::RegistryData, plus reg_sz and reg_dword builders. Once a shared registry test-support header holds the RegistryValue printer, a second inline overload with the same signature in the same namespace would collide in any suite that includes both. The catalogue copy has to go.

So I drop the local PrintTo and include registry/registry_test_support.h, so that every including suite gets the one printer. I update the header comment to match. I keep <ostream> because the rest of the header may still need it; that needs a look. Gtest failure messages for catalogue values probably change format to whatever the registry suites print. A test should confirm that RegistryValue mismatches still print readably through the shared printer.